Julia pictures whose reference orbit passes close to 0 come out wrong. Near the critical point, the gaps between pixels shrink far below what the spacing suggests. So the deep renderer picks too little precision, and the differences can drop below the double range. It should detect these places, pick enough precision and keep such steps accurate. Then zooms around the critical point render correctly.

Right now prepareAt builds the DeepLocation and then computes the reference orbits inline at the location's precision. For Julia sets it computes the primary orbit and, if that finishes, the rebase orbit of 0. That precision comes only from the spacing. When a Julia orbit passes near 0, squaring shrinks the pixel differences. Then both the MPFR precision and the double-based perturbation steps fall short. I need to measure the narrowest gap along the primary orbit. If it shows a need for more bits than the location has, I redo the orbits at that precision, and I record how many early steps must stay in wide numbers as wideSteps.

Repeating the orbit computation is why I split it out into computeOrbits(row, onAxis, cancelled), so prepareAt can call it a second time. I reset wideSteps before each prepare. I skip the check for Mandelbrot and for a zero spacing. The Julia lane arrays probably need an m_laneExcess alongside m_laneRe and m_laneIm to carry the extra exponent. Tests should cover a view around the critical point against one just beside it, plus the switch to deep.